Composing attention (Q, K, V held as resident row shards, with the result gathered back) and composing the attention half of an encoder layer (residual add plus affine layer norm) are only available inside the emulator today. As a result, `vornc attention` with composition prints "built without the emulator" and fails whenever the emulator is not compiled in, even though building these schedules does not need emulation. Composition should be part of the compiler library itself, so that the CLI can compose attention and attention blocks in every build. The emulator should keep verifying those composed schedules.

The emulator header currently owns `ComposedAttention` and `AttentionBlock`, together with their `render_debug` overloads and the builders `compose_attention(config)` and `compose_attention_block(config, epsilon_bits)`. Both builders return `EmulationResult`, so compiler errors come back wrapped in an `EmulationError::Lowering`. The emulation entry points, `emulate_composed_attention` and the block counterpart, take these structs along with the lowered programs and a seed. The vornc `run_attention` path pulls in these types and builders only under `VORNC_WITH_EMULATOR`. Without that flag, `--compose` fails with "built without the emulator". With it, errors have to be unwrapped by a small `failed` lambda that checks `as<Lowering>()`.

None of this is emulation work. The builders plan, place shards, append the attention, and gather the output back into row shards, and that is compiler work. The emulator only consumes the result. I am moving the structs and builders into the compiler's attention layer, in a new `composed_attention.hpp` alongside `flash_attention.hpp`, and putting them in the `vorn` namespace. The builders will return the compiler's own error type. The emulator header will include that header in place of `attention_composition.hpp` and keep only the emulate functions. Their comments will now say the schedule is "as the compiler's `compose_attention` builds it" and "as the compiler's `compose_attention_block` builds it".

I considered an alternative: leave the types in the emulator and forward-declare or alias them for the CLI. That would still tie the CLI to the emulator library. Moving the definitions is the clean cut. The struct layouts stay as they are. `ComposedAttention` keeps the schedule, plan, and query/key/value/output placements. `AttentionBlock` keeps the attention, input, affine, output, and `epsilon_q30`. Because the layouts are unchanged, the emulator's consumers need no logic changes, only namespace qualification. The `render_debug` overloads move with the types.

Other code has to follow. In vornc, the `#ifdef` guards around the optionals, the compose branch, and the residual/norm summary lines go away, and `built.error()` goes straight to `fail`. The emulator's implementation file drops the builders. I should check whether `RowShardPlacement` and its helpers also need to live in the compiler so the moved structs can name them. The build files need the new source, and the emulator tests that call the builders need `vorn::` qualification and must now expect compiler errors directly rather than wrapped ones.

Tests should pin down several things. Composing with the emulator disabled must succeed. The builders' outputs must be unchanged: the same shard placement, cut like the planner's query and key blocks and placed from low memory, and the same `epsilon_q30`. A width that is not a multiple of 16 must still be rejected for the block, now as a compiler error. Emulating the relocated compositions must still match the double-precision reference.